When a long move sequence is applied and many of its letters are refused, each refusal prints a warning that quotes the whole sequence. With long sequences this floods the output. Warnings should stay few and short, while still reporting how many letters were refused.

Today ApplySequence takes the sequence by value. For every refused letter it writes a warning that quotes the entire sequence. A sequence of 100000 letters that the board refuses letter by letter therefore produces 100000 lines, and each line carries 100000 letters. That is quadratic output. The fix is to cap both dimensions. After MAX_WARNINGS (20) warnings, I write one summary line counting the further refused letters. Inside each warning I quote at most MAX_QUOTED_LETTERS (1000) letters, adding "..." only when the sequence is longer. I also switch the parameter to a const reference, since copying a long sequence buys nothing. I keep the existing warning text so that short cases read as before.

The test should pin the boundaries. A sequence of exactly 1000 letters is quoted whole. At 1001 letters the quote is cut to 1000 letters plus "...". At 100000 letters I check the cap holds at scale. I use all-'R' sequences on a 3x3 goal board, where the blank sits in the right column, so every letter is refused. I check the exact output: twenty quoted warnings, then "length - 20 more moves can't be used".